Contact tables in the Excel, XML and printed results reports show a wipe figure even when the operation's main time reads "not found". Bounce also shows a value when the channel measured nothing and only an override supplied the time. Those cells should be blank, the same way in every report.

Today each report formats `contact.wipe * displayFactor` on its own, with no check on the time, so a "not found" row still carries a wipe value. `BounceText` blanks only when `IsTimeNotFound(times, measured)` holds. Judging by the new wording, an override's time probably does not count as not found, so bounce still prints when `measured[slot]` is 0. I will test `measured[slot] == 0.0` for bounce, because nothing was measured to bounce. I will add a shared `WipeText` next to `BounceText` that blanks on `IsTimeNotFound`, which matches the time cell's own "not found". That keeps the three writers in agreement instead of three inline checks.

The Excel, XML and results writers must all call it. In the results table I also leave bounce blank without `hasBounce` (resistor shots) and wipe blank for `multiOperation`. Tests should cover:
- a not-found contact gives empty wipe and bounce;
- an override-only contact gives empty bounce;
- a negative bounce still reads 0.00.